The BIC-versus-bank-code check currently judges German IBANs even when their check digits are wrong. Such an IBAN already gets its own finding, and its bank code may be the very part that is mistyped, so a second warning about the BIC mismatch is misleading noise. IBANs with wrong check digits should be skipped by this check, in both tree and event mode.

Today CBankCodePairs::Pair gives up on a pair only in a few cases. It needs both halves, and it skips the IBAN unless it is 22 characters long, begins with "DE" and is digits after that. Any other German IBAN goes on to the lookup: the bank code is taken from positions 4 to 11 and compared with the BIC listed in BLZBIC.TXT. So an IBAN with bad check digits is still judged, even though its bank code is probably the error. I add a check-digit test to that same early exit, using the existing CheckIban from rules/checkdigits.h and treating a result below 1 as failing. I put it in the early exit so the "not judged" rule sits next to the other skip conditions. Because it sits before the lookup-path test, no file read happens for such an IBAN.

The test comment should list wrong check digits among the not-judged cases. I also want a direct-debit fixture that covers the creditor's block and several debtor transactions, with one debtor IBAN (line 13) carrying wrong check digits. In tree and event mode the report should hold exactly the two warnings for the other pairs, at 11/48 and 14/345, and nothing for line 13.